Two backup-file existence checks, BackupFiles::check and CheckBackupFile, repeat the same steps once the path has been resolved inside its root. Each rejects an empty resolution, opens the file as a regular file within the size cap, closes it, and reports the result. Keeping two copies invites drift whenever the rule changes. I want one shared implementation, with behaviour and error reporting unchanged for both callers.

Today both functions call resolveInside first. BackupFiles::check resolves against m_backup and m_work, and CheckBackupFile resolves against folderRoot(file, root) with no work root. After that the tails are identical: return false on an empty resolved path, call openRegular with the cap and the why pointer, return false on a negative descriptor, otherwise close it and return true. I'll move that tail into a small helper in the anonymous namespace next to randomHex. It takes the resolved path, the cap and why, and each caller becomes a resolve step followed by a call to the helper.

Resolution stays in the callers because the two roots really do differ. The helper only covers what is common after resolution. I'm not folding in open() or read() either. They keep the descriptor or hand over data, so their tails differ. The empty-path check has to stay inside the helper so that a failed resolution still returns false without touching openRegular, and why keeps whatever resolveInside wrote. The descriptor must still be closed on success. Existing tests for both entry points should keep passing and can pin down the cases: a path that escapes its root, a non-regular file, a file over the cap, and a valid file within the cap. Each should give the same result and the same why text as now.